The server can only read the first part of a session file. Genome sessions now have to draw signal files, and those have to be read in full, so the server needs a way to load a whole regular file up to a size limit. Links must be followed, because a signal file is often a link. The read must give back the file's stamp, so a cached page can tell when one of its signal files has changed.

The file reader today gives stamp_of and read_file_head. read_file_head reads at most max_bytes from the start of a regular file and refuses FIFOs, devices and folders. The session store is moving to pages keyed by name and region, cached with the stamps of every file drawn, so signal files have to be read whole. I am adding a whole-file read. It opens with O_NONBLOCK, calls fstat, reuses stamp_from so only regular files pass, and gives up when st_size is over max_bytes.

The buffer is a shared_ptr to an unsigned char array that is not zeroed, because clearing it would slow large reads and only size bytes count. A shared owner lets parsed bars share the bytes. The read loop retries on EINTR. If the file shrinks while it is read, the loop stops at end of file and returns what it got, and the stamp check catches the change later. A test should cover a symlink, an oversize file, a non-regular path, and a shortened read.